The command-line tool decides that everything has been sent by locking the session's internal engine and checking raw frame bytes against bare numbers. The session itself should answer whether anything is left to send, be able to drop queued frames, and report whether it is protected, so callers stop reaching into its internals.

Today `CliDevice::WaitUntilSent` passes `RunUntil` a predicate that does several things itself. It takes `session_.engine().sendLock`. It returns false if the queue holds more than one frame or the model still has pending changes. Otherwise it treats the single head frame as harmless only when byte 7 is 9 and byte 8 is 3, which is the idle status poll. That rule belongs to the session, not to one front end, and the magic offsets hide what is being tested.

I am moving the check into `TuningSession::NothingLeftToSend`, taken under `state_.sendLock`. It names the offsets `frame::kBlockType` and `frame::kChannel` and compares them against `BlockType::System` and `system_id::kStatusList`. I need to confirm those constants still match 9 and 3, which needs the new `FrameLayout.h` include. While I am there, I am adding `DiscardQueuedFrames` and an `IsProtected` accessor under the same lock, so callers need not touch the queue or lock directly. The CLI lambda then shrinks to a single call. Tests should pin down four cases: an empty queue counts as sent; a lone status poll counts as sent; any other lone frame does not; and pending model edits block "sent" even when the queue is empty.